Several maintenance-form test fixtures (vrosk, hx43, plenik) each carry their own copy of the code that opens a form, drives it, clicks Exit_btn if the form is still open, and counts how often it appeared. They also each carry the same `navigate`/`type` helpers. This duplication should go, with every test behaving exactly as it does now.

In this fixture, `runForm` installs a `ui::WindowShownHook` on "Tvrosk_frm". The hook activates the form, runs the test's action, and clicks `Exit_btn` if the form is still visible. The fixture then calls `runModule("vrosk")` and asserts the hook ran once. The hx43 and plenik fixtures repeat this almost word for word. They also repeat `navigate` (click a QToolButton) and `type` (typeInto a QLineEdit). I'm moving this into the shared test base: `runMaintenanceForm(module, formName, act)` returns the hook's run count, and `navigate` and `type` live there as static helpers. Existing callers such as `typeCode` and `newEntry` then keep working unchanged.

Returning the count instead of asserting inside the helper lets each fixture keep its own choice. vrosk and hx43 use ASSERT_EQ, while plenik uses EXPECT_EQ. An ASSERT inside a non-void helper would not compile anyway. The helper must keep the "only close if still visible" guard, because some actions close the form themselves. The existing form tests should pass unmodified, and that is the real check.